When the editor hits an unhandled exception, it shows a message and exits. Whatever the user changed in the open model since the last save or autosave is lost. Before the app goes down, the current model should be kept under a new name, so a crash costs no work.

Today CY4EditorApp::notify catches an unhandled exception and, the first time only (guarded by the static `reported`), shows "Unhandled exception in Y4EditorDlg". Then it calls QCoreApplication::exit(EXIT_FAILURE). The app has no handle on the CY4EditorDlg. That dialog lives on the stack inside InitInstance's scope, so notify cannot reach the model to save it. I keep a raw pointer, dialog_, on the app. I set it right after the dialog is constructed and clear it as soon as exec() returns, so it never dangles once the dialog is destroyed. In notify, inside the same first-report branch, I ask the dialog for a crash copy before showing the message. That way the model is kept even if the prompt itself goes wrong.

Exceptions that arrive before construction or after exec() find a null pointer and are skipped. The dialog still needs a writeCrashCopy() that writes under a new name and does not overwrite the original. It should probably not throw, since it runs in an already failing state. A test should check that a crash copy appears next to the model and that the original file is left untouched.